The live check in sfCheck compares the robots.txt a site serves with a local file, and today it reports a difference when only the line ends differ. That happens whenever a server rewrites an ASCII upload as CR LF. It also gives no clear result when the served file is larger than crawlers read. The check should treat CR LF, LF and CR as the same and compare only as far as crawlers read. When lines differ, it should show each line in quotes with its line end written out, so the user can see exactly what differs.

Today the "live" command appears to compare the served body with the local file line by line, and line ends probably count. The other.txt case prints the bare lines ("served: Disallow: /private"), so a trailing space or a CR cannot be seen. A CR LF copy of the same rules would count as another file and exit 1. The wanted comparison splits on any line end, compares the line texts, and stops at the 500 KiB crawlers read. When a line differs, the report writes both lines in quotes with escaped ends, for example "Disallow: /\n". When one file has run out, that side says "(the file ends)". The fetch in LiveFile should read no further than 500 KiB and a byte, so isCut() can tell that the file is larger without downloading it all. LiveReport's tooLarge then covers either file. I keep the existing exit codes: 0 for the same rules, 1 for a difference, 2 for a missing local file.

In this sfCheck test I pin down three things. First, a crlf.txt whose rules match the served LF file must pass with no output. Second, the other.txt message changes to the quoted form. Third, a "huge" folder is served as a 144 MiB answer. For it I expect "status 200: more than 500 KiB (its first 500 KiB read), " and exit 1, because the repeated content beyond the real file differs from same.txt. The server helper needs answerHuge, which probably still needs writing or checking in the test server. The LiveCheck unit tests cover the finer edge cases: a lone CR, no line end after the last line, an extra empty line, a trailing space, and a 600 KiB file on both sides.